When the barrier controller stops answering a status read, an open command issued during the exit can be stuck waiting behind that read. When the connection then drops, this command fails without any of it having been written. The lane must still open the barrier once it recovers, whether through a restart or through a pause and resume, and also when the pause happens while the command is still waiting. Otherwise the customer is left at a closed exit.

The lane's passages test already covers an exit whose open command fails outright ("log Failed to send Barrier open command") and then recovers through restart or pause. It does not cover the case where the open command never reaches the wire. The controller stalls on a status read ("barrier stall cut"), the open command queues behind it, and the connection closes with "log Write failed : Connection closed". Because not a byte of the command was sent, the lane should treat it as not yet delivered and send it again when the lane is back. It should not count the passage as failed or as already opened. I add rows to passages_data for this case, reusing the exit setup with barrier/retries 0 and barrier/timeout 3000.

There are three orderings. The write failure can be followed by a restart, or by a pause and resume. The third has the pause come first and the write failure arrive while the lane is Stopped, before resume. Every row must end the same way: Exit, close, "opens 1", loop 0, Idle. That checks exactly one open command goes out, neither lost nor sent twice. The barrier test probably needs a matching "busy" controller mode and per-side configuration so that a request queued behind an unanswered read shows up there too.